Today the tool writes an ID3v2 tag back in whatever version the file already had. Users want to choose 2.3 or 2.4 for the written tag (with --v2-version keep, 2.3 or 2.4), with every frame kept. They also want to see the loaded tag's version and what a conversion changed.

The TagComponent header offers SetFrame for the six text frames, but nothing that changes the tag's version. It also gives no way to ask which version the loaded tag is. So the tag record cannot carry a version, and a write cannot ask for one. I'm declaring SetVersion(int major), where 0 keeps the version, plus ConversionNote() and V2Version(). The actual frame mapping belongs in Id3v2Tag::convertTo, which knows about TYER/TDRC, TXXX fallbacks and re-encoding, so the component only wraps it.

Order matters. SetVersion must run before the SetFrame calls, so that values are set in the new version's frames. I also have to remember the six fields as they read before converting. Otherwise an unchanged 2.4 date would be pushed whole into a 2.3 TYER instead of being carried over by the conversion. On failure the tag must stay as it was, and FailureReason has to say why. A tag the file does not have yet gets no note. Tests should pin down the note text, the refusal leaving the tag untouched, and that an unchanged date survives intact.